The test sources no longer match the project's formatting style. The message-box tests are one example: braced initializer lists are written without inner spaces, trailing comments have two spaces before them, one include is out of alphabetical order, and some long lines are wrapped by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The test files should be brought into line with the style so that formatting them changes nothing. Test behaviour must stay exactly the same.

The message-box test file works as it is. It builds tables of cases. `kStyly` maps a style code to the button captions, result codes, icon resource and default button. The keyboard `rows` list key sequences with the expected result. The drag test feeds `mys` pairs of coordinates. The problem is layout only. Initializer lists are written tight, as in `{"OK"}` and `{6}`. Trailing comments sit two spaces after the code. `QStringList{text}` and `Rozmer r{}` have no space before the brace. `startup/basVesk.h` comes after `tests/hookwt_twin/hookwt_twin.h`, not in alphabetical order. The same pattern appears in the sound settings tests, the print dialog tests and another style table. So this is a sweep across the test sources, not a fix to one file.

I want these files to match exactly what the formatter produces, not an approximation by hand. That way the next person who formats a file they touch gets no stray hunks. In practice that means spaces inside braced lists, such as `{ "Critical16", 16, { "OK" }, { 6 }, "Kriticka", 0 }`. It means a single space before trailing comments, sorted includes, and the formatter's own wrapping of long lines. For example, the `AbortRetryIgnore` row gets too long once the spaces are added, so its final `0` wraps onto a continuation line. The aggregate assignment in `zmer` is re-broken so that `tlacitka(z).first()->top()` starts the second line.

I could apply only the cosmetic spacing and leave the hand wrapping alone. That would still leave the files different from the formatter's output, so the noise problem would remain, and the effort would be wasted. I could also reformat the production sources in the same pass. I am keeping this pass to the tests so the change stays reviewable as pure whitespace and ordering.

The one change that is not purely whitespace is the include reorder. Moving `startup/basVesk.h` up between `RozvrzeniZpravy.h` and `frmMessage.h` changes the order in which headers are seen. If any header here quietly depends on an earlier one for a declaration, the build would break. So I need to check that the file still compiles with the sorted order, not just assume it. The test uses `basVesk::CestaAplikace`, so that header is needed. It now simply comes earlier, which is probably harmless since headers should be self-contained. The other edits only touch spacing inside initializer lists, comments and line breaks. They do not change any values, such as the `3 + 512` and `5 + 256` style codes, the key lists, or the coordinates like `{ 40, 25 }` passed to `mys`. String literals such as `QString::fromUtf8("Pokračovat")` and the Czech text must come through byte for byte. I should confirm that the formatter does not touch their encoding.

In the other files, the same rules also unwrap the multi-entry `Misto` table in the sound settings test into one entry per line. They re-indent the lambdas passed to `u.kdyz` in the print dialog test and re-wrap the long `EXPECT_EQ` comparisons. These follow from the same settings, so I will accept whatever the formatter emits rather than hand-tune it.

No test logic changes, so there is no new test to write. The checks are that the suite builds and the same set of tests passes with the same expectations. Running the formatter in check mode over the test sources should then report nothing left to change. That last point is the real outcome I am after.